Canonicalising a document for XML signatures does not respect the per-thread work budget that the parser and the document writers now honour. A large or hostile signed document can make the Canonical XML 1.0 step write a very large output and keep going long after the budget is spent. The budget should also limit canonicalisation. Output should stop being produced once the budget runs out, the bytes produced should count against it, and the step should fail with the usual DOM error when the budget is exceeded.

Right now runC14N allocates an output buffer and calls xmlC14NExecute with the caller's visibility callback and data, unchanged. It fails only when libxml2 itself reports an error. Nothing here consults the thread's work budget, so canonicalisation can run until it finishes even after the parse or other steps have used the budget up. The allocator hooks in the parse meter probably charge some work for the buffers the canonicaliser grows, but the escaped text written into the output is never counted as text.

I can't interrupt xmlC14NExecute from outside, but it asks the visibility callback about every node. So I wrap the caller's callback in a small struct holding the original callback and data. The wrapper answers 0 once workOver() is true. When the original callback is null it answers 1, so "all nodes" keeps working. After the wrapper starts refusing nodes, nothing more is written and the rest of the tree is only walked, which is cheap.

A truncated output must never be returned as a valid result. After the call, I charge kTextByteWork for each byte of c14nText(out). If that charge fails, or the budget is already over, I reset the buffer and return kDomError, the same as a libxml2 failure. A test should set a small budget, canonicalise a large document and expect kDomError with no buffer. A test with an ample budget or no budget should produce the same canonical bytes as before, and another should check the null-callback case.